When the screen size is set to AUTO on X11, it should measure the monitor the user actually works on. Today there is a way to get the box around all monitors (the desktop), but nothing says which single monitor AUTO means. The wanted rule is: the monitor RandR marks as primary; if none is marked, the first one listed; if no monitors are listed, the whole screen. The desktop must still span every monitor. This needs tests against a real X server with several monitors.

The existing Xvfb tests build monitor layouts with xrandr --setmonitor, named M0, M1 and so on. The first monitor takes over the "screen" output and the rest use "none". They check that the desktop is the box around the monitors, or the screen when no monitors are set. TMonitor only carries width, height, x and y, so a test cannot make a monitor primary. That leaves the primary-monitor lookup untested, and it is the part most likely to go wrong.

To mark a monitor primary, I give TMonitor a primary flag that defaults to false, so existing initialisers still compile. When the flag is set, the helper prefixes the xrandr monitor name with "*", giving "*M1" instead of "M1"; xrandr takes that prefix to mean primary. This keeps the fixture declarative. The other option, a separate xrandr call after the monitors are set, would spread the setup over two steps.

The new test runs three cases on a 2000x1200 screen. With no monitors set, Xvfb's own single monitor should come back as 0,0 at 2000x1200. With two monitors and neither marked, the first listed (800x600 at 100,100) should win. With the second marked, that one (640x480 at 1100,500) should win, even though it is listed second. In every case the desktop width stays the box around all monitors: 2000 with none set, and 1640 otherwise, spanning from 100 to 1740. That shows that choosing a primary monitor does not shrink the desktop. Each case starts its own server and sets DISPLAY to it, and the test is skipped when Xvfb is not installed.